The tilted cylinder's board texture looks blurry at grazing angles on every machine because anisotropic filtering is turned off for all drivers. That was meant only to stop Mesa's software renderer from stalling. Real GPUs should get sharp filtering again, and software renderers should stay fast.

Right now `createBoardTarget` queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and applies it to the board texture. But every frame, `runCylinderPass` binds that texture and sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` back to 1.0. The llvmpipe workaround therefore disables anisotropy on hardware drivers too, and the creation-time setting has no effect. The fix is to make the decision once, where the texture is created. There I check `glGetString(GL_RENDERER)` for llvmpipe, softpipe or swrast, clamp to 1.0 in that case, and drop the per-frame override. Anisotropy is texture state, so setting it per frame is redundant, and a renderer string lookup every frame would be wasteful.

Edge cases: a null renderer string counts as hardware. On a driver without the extension, the call is rejected without change, as the existing comment says. I still need to check whether the copy texture built without off-screen rendering relied on the per-frame clamp. A test should pin three things: the board texture's max anisotropy reads 1 under a software renderer, it reads the driver maximum otherwise, and `runCylinderPass` no longer changes it.